The IP-range search gives up on a block of addresses as soon as the per-address time-out passes, even when the SDK is still working on it. The SDK search is then left running: it keeps asking addresses while the next block starts, so more addresses are in flight than the concurrency limit allows, and anything it reports just after the time-out is thrown away. Stopping the whole search has the same problem. A block should be allowed to finish on the SDK's own end marker, and an overdue or cancelled block should actually be ended in the SDK. The range search should give up on a block only when the SDK will not end it.

Today `RangeSearch::Start` takes the range, the limits, a block starter and a receiver. Each block of up to `concurrency` addresses is handed to the SDK, and after `timeoutMs` the block is abandoned. `slowBlocksAreGivenUp` pins this down. With the fake SDK never ending a block and a 150 ms time-out, it expects four blocks back to back, finished no sooner than 4 × 150 ms and less than 1500 ms after that. Whatever the abandoned runs deliver afterwards is refused by `SearchRuns::Deliver` and never reaches the receiver.

That behaviour is the problem. The per-address time-out is the SDK's own budget for each address, so the SDK's end marker normally arrives a little after it. Cutting the block at exactly `timeoutMs` drops answers that come in late but are valid. It also leaves the SDK search alive, so its addresses stay in flight while the next block is started, and the bound on addresses asked at once stops holding. `Stop()` has the same gap: it forgets the run but never tells the SDK.

The fix is to give the range search a way to end an SDK search, passed in next to the starter, plus a margin in the limits. A block waits for the SDK's end marker for its time-out plus the margin. If the block is still open, the search asks the SDK to stop it. If the stop ends it, the next block starts then. If it does not, the block is abandoned one further margin later, so a broken SDK cannot hang the search. Two simpler options fall short. A longer time-out still leaves the SDK running past it, and it still drops answers from a slow block. Stopping right at `timeoutMs` loses answers that arrive at the edge. `Stop()` should also call the stopper for the open block, once.

Several edge cases matter. A real SDK probably delivers its null end record during the stop call, from its own thread, before the call returns, so the range search must handle a block ending inside its own stop request. That must not start two next blocks or emit `Finished` twice. When the stop does not end the block, its addresses are still counted as in flight in the fake, so the concurrency bound can only be checked when the SDK honours stops. A block the SDK ends by itself must never be stopped. Records or end markers that arrive for a block that has already ended must still be refused and not counted.

The fake SDK needs a `Stopper()` that records each run it is asked to stop. When `endOnStop` is set it ends the open block at once, delivering the null record from another thread, joining it and releasing the block's addresses. Every call to `Start` in the tests gains the stopper. The real call sites in the frame and the wrapper need the same change and should be checked.

The tests should show the following. A block that ends 300 ms in, with a 100 ms time-out and a generous margin, keeps every answer, and no stop is ever sent. A block that never ends gets exactly one stop per block, matching that block's run, in both the honouring and the ignoring case. In the honouring case the search takes at least 4 × 150 ms, and in the ignoring case at least 4 × 200 ms. All 200 addresses count as done and nothing late is delivered. Flushing posted events instead of sleeping shows that `Finished` arrives exactly once. `stopDropsTheSearch` should also check that the single open run was stopped.